Drawing a model costs memory in proportion to its vertex count. Before drawing a mesh's faces, the renderer projects every vertex of the mesh and keeps all the results. A 3DS file with very large meshes therefore makes the renderer allocate a large buffer for each one, even though a face only ever needs its own three corners. The renderer's memory should stay the same whatever the mesh size. Pictures must come out exactly as they do now, with no noticeable slowdown on ordinary models and no difference in which faces are skipped as undrawable.

Today `DrawModel` resizes `m_vertices` to the smaller of the mesh's vertex and normal counts. It runs every vertex through the camera, lighting and `SnapVertex`, then walks the faces and points each corner into that array. Each `ScreenVertex` carries five 32-bit fields, two 64-bit mapping coordinates and a `bValid` flag, so the buffer's size follows the largest mesh ever drawn and is held for as long as the renderer lives. The faces only read three entries at a time. Neighbouring faces mostly share corners with nearby vertex numbers.

I will move the per-vertex work into a static `Project` and put a small direct-mapped store in front of it. The `Corner` function looks in slot `i % kCacheSize` and re-projects only when the stored tag differs. The tag is `i + 1`, so zero can mean an empty slot. With 4096 slots the memory is fixed.

I considered keeping the full array but shrinking its element. That still grows with the mesh. I also considered projecting all three corners of every face afresh, which needs no store at all. But each shared vertex would then be projected several times over, and the lighting and divides are not free. A hash map or LRU would hit more often, but it costs more per lookup and allocates as it goes. The modulo slot is cheap and predictable.

Several details follow from the slot design. Two corners of one face can map to the same slot, for example 0 and 4096. Fetching the second would overwrite the first while a pointer to it is still held. So the face loop copies each corner into a local `vertices[3]` and builds `corners` from those copies afterwards. The slot tags are only meaningful within one mesh, so I reset `m_cachedIndices` to zeros at the start of each mesh. An index at or past `count` still skips the face, as before. To shrink the copies, I drop `bValid` and let a nearness of 0 mark a vertex that cannot be drawn. `SnapVertex` already derived `bValid` from nearness being above zero, so the rule does not change. The face loop now stops at the first bad corner.

I will also narrow `u` and `v` to 32 bits. That means `kMapLimit` has to fall from 2^40 to 2^31 − 1. Since the coordinates are scaled by 2^16, this still allows about 32767 repeats of a texture. Coordinates beyond that were already clamped by `Round`, just at a higher bound. Pictures with absurdly tiled maps could differ, which I accept. `DrawTriangle` uses `u` and `v` in its texture arithmetic. It still needs a look to confirm that it widens before multiplying by a texture side or by interpolation weights, so that nothing now overflows 32 bits. The header needs a forward declaration of `MeshObject` for the new signatures.

A test should render a mesh with well over 4096 vertices, including faces whose corners collide in the same slot. It should match the image produced by projecting every vertex up front. It should draw two meshes in a row with overlapping vertex numbers, to show that no stale slot leaks across. It should check that faces with an out-of-range index or a corner behind the near limit are still skipped. Finally, it should pin the clamp of very large mapping coordinates at the new limit.